Segments of the school day are still written as the raw numbers 0 to 4 in many places, such as forenoon and afternoon in the sample week's section setup. This makes the code hard to read and brittle if the segment numbering ever changes. Every segment should be referred to by a meaningful name.

The CPrintSheet constructor builds a sample week. It marks the first five days as in use, then calls SetSectionNodeMaxCount(0, 4, true) and SetSectionNodeMaxCount(1, 4, true), meaning four sections each in forenoon and afternoon. The 0 and 1 only make sense if you already know the segment order. The same bare integers turn up in other places: a segment filter list, the engine's segment ordering, the course-kind switch, and the banner dialog's own name table. I want one shared header, base/Segment.h, with named constants for forenoon, afternoon, night, morning reading and evening study. Every site, including this one, should include it and use those names.

Here I switch the two calls to zem::kForenoon and zem::kAfternoon. The values stay 0 and 1, so the resulting week should not change. Nothing else in this file has to move. A test should check that the sample week still has four sections in each of those two segments and that the other segments are left alone.